Setting up a slow, trickling download in the update tests takes too many lines. Each test has to fill in a route by hand with its file path, fault kind, chunk size and interval. Trickled serving should be as short and readable as serving a plain file, so tests stay focused on behaviour rather than server plumbing.

Right now the test builds an HttpTestServer::Route called trickle by hand. It sets filePath to the served CorvelUpdate.zip, fault to Fault::Trickle, trickleBytes to 1024 and trickleIntervalMs to 20. Then it registers the route with setRoute on kUpdatePackagePath. That is six lines of plumbing inside a test about update behaviour. The second server in the same test already uses a one-line serveFile call, which shows the style I want. I'll use a serveTrickle call on the server that takes the path, the package bytes, the chunk size and the interval.

Passing the bytes read via readBytes, not a file path, keeps the call in line with in-memory serving. I need to check that readBytes exists in the test helpers and that the server gives the same trickle timing as the old route fault. The chunk size of 1024 and interval of 20 stay the same, so the test should still slow the download in the same way. Other tests that build Trickle routes by hand probably want the same treatment.